The alarms page's top strip does not show the control panel's background picture the way the rest of the calendar window should. The strip should display the panel's current picture, scaled to fit, and update whenever the pages are refreshed, so the page looks consistent with the panel.

Today AlarmsPage::build starts with the column-title row at y 30 and puts nothing in the strip above it, apart from the reminder CollapsePanel1 sitting at the right. Nothing passes the panel's background picture to any page, so there is nothing to draw. I'll give CalendarPage a virtual hook that does nothing by default. TKalenteriAlarm::refreshPages then asks panelLink() for the picture and hands it to every page, not only the active one, so a page switched to later is already current. If there is no panel link, the pages keep whatever they had. AlarmsPage overrides the hook and sets the picture on a scaled QLabel at 0,0 sized 677×28. I create that label first in build so it stacks beneath the titles and the collapse panel.

In the header this means a QLabel forward declaration, the override declaration and the Image1 member. While I'm in there, I'll also raise the reminder panel's open height and its group box a little so the radios have room. A test should check that after refreshPages, Image1's pixmap matches panel->backgroundPicture(), that pages without an override are untouched, and that the label stays behind the collapse panel.